The benchmark comparing trevado's trie with libdatrie and marisa does not compare like with like. For prefix enumeration, trevado's figure pays for a key_at() call per listed key, while marisa just reads bytes it already holds, and marisa's loop never uses the key length at all. The shuffled lookup keys are also copied in a way that may not match how the other tries lay out their queries. With --benchmark_repetitions the summary takes the last iteration run rather than the median. The goal is fair, repeatable comparisons, with trevado's predict figure coming from the cheapest way to list keys with their bytes.

Today predict_trevado_bm calls predict() into a result array and then key_at() for every listed key to rebuild its bytes. The rate it reports is what the summary puts against marisa and libdatrie. key_at() walks up from the key node for each key. So trevado pays for every byte over again, while marisa's predictive_search loop hands out agent.key() straight from its own state. The da class is gaining predict_keys(), which keeps a label stack current one byte per edge during the walk and hands each key to a visitor as a std::string_view. That is the honest counterpart of marisa's loop, so the headline predict/trevado run should use it.

I don't want to lose the old path, because callers may still use predict() plus key_at(). I keep it as its own benchmark, predict-key_at/trevado, and keep predict-nodes/trevado for the walk without bytes. The summary's parenthetical then gives both the key_at and the nodes-only rates. predicted_total should be filled by the run that now owns the predict/trevado name, so that assignment moves into the new predict_trevado_bm.

To keep the work symmetric, every loop adds each key's length into a bytes counter and passes it to DoNotOptimize at the end. Marisa adds agent.key().length(). The key_at variant adds key_at's return value and passes the buffer to DoNotOptimize. Otherwise marisa's loop could drop the length read and look cheaper than it is. The visitor in predict_keys returns true so the walk always runs to the end. listed comes from predict_keys' return count, which the new test checks against predict()'s count.

The corpus setup copies keys, then shuffles the copies. I would rather shuffle an index vector with the same mt19937 seed 42 and build shuffled by push_back in that order. That way each string is allocated in lookup order, the queries are read from memory laid out the way they are walked, and libdatrie's forms are built in that same order too. The timings then measure lookups, not scattered string reads. Whether this changes the exact permutation compared with the old shuffle does not matter, as long as every trie gets the same one.

rate_reporter only keeps RT_Iteration runs, keyed by benchmark_name(). With repetitions, the aggregate rows come through with their own names, and the iteration rows overwrite each other, so the last repetition wins. I key by run_name.str(), so the aggregate suffix is not part of the key and a median row and its iteration rows share one entry. The median aggregate always sets the rate, and the name then goes into a medians set. Later iteration rows for that name are then ignored, whatever order the reporter sees them in. Error rows are still skipped, and so are rows without items_per_second. This needs <set>, and the lambdas need <string_view>.

Testing belongs in the library rather than the benchmark. The model test checks that predict_keys matches predict plus key_at in value, length, node and bytes. It covers keys longer than the 256-byte inline buffer, a trie just opened from disk with no links, an early stop after three keys, and empty tries. For the benchmark itself I'll check that predict/trevado and predict-key_at/trevado list the same number of keys per prefix set, and that the summary still finds every rate name it prints.